The document struct that every parsing and hashing routine passes around has become one flat pile of fields. Parse results (trailer, catalog, the ZovaBill object, its /Contents position), cursor and context state, and digest/output state all sit side by side. Nothing tells a reader which fields describe the document and which are scratch state. Some internal helpers are also named in snake_case while the rest use the zpp_ prefix. I want the struct's members grouped by role and the helper names made consistent. Behaviour must stay exactly the same, so the code is easier to follow and to reset correctly.

In this file, the code that works with ZovaBill data reads and writes many members that sit directly on ZPPDoc. ReadBlock uses zbObject to find /Type and /Contents. It checks that /Contents is a parenthesised literal whose recorded contentsPos, contentsLength and contentsInFile match its place in input. It points current at input, digests the bytes before and after the string's inner text, and finishes digestHandle into digestText. Then it stores the inner text in zbd and sets zbdRead. ZPPParseZBD, ZPPGetHash, ZPPGetZBD, ZPPSetDigestLength and zpp_hashString touch the same flat fields. The Entry helper calls decode_name when a key contains "#".

The trouble is not a wrong result but the shape of the struct. Some of these members are facts learned from the file: the ZovaBill dictionary, where /Contents lies, whether a ZovaBill entry was seen, the extracted block. Others are reading machinery: the input buffer, the current stream pointer, depth, context and capture. Still others belong to producing output: the digest handle, the finished digest text, the hashed flag, the requested digest length. With all of them at one level, it is hard to tell what a second parse must clear and what a caller may trust afterwards. I plan to nest the members under three groups: facts for what the document says, reader for cursor and parse state, and writer for digest and output state. At the same time I'll rename decode_name, trim_raw_value and parse_dict_name to the zpp_ camelCase form the other helpers use.

I could split ZPPDoc into separate objects or hide the fields behind accessors. Either would ripple through every function signature that takes a ZPPDoc pointer. Nesting plain member structs keeps the single pointer and keeps access cheap. It also turns every use site into a mechanical rename the compiler checks: any field I forget to move fails to build instead of silently misbehaving.

The main risk is a slip while rewriting the conditions. I need to carry each comparison over untouched. ReadBlock's guard on raw.size() < 2, the two bracket characters, contentsInFile == 0, pos < 0, the length match, and pos + length running past input.size must all stay as they are. So must the two DigestRange calls, starting at 0 with pos + 1 bytes and at after with the remainder. Placement needs thought for digestText. The read path fills it, yet ZPPGetHash also accepts it when hashed is set by the writing side. I'll keep it under writer with the handle, because it is the digest output either way. ZPPGetHash keeps its check that either facts.zbdRead or writer.hashed is set and the text is non-empty. The ZBD_VALID short-circuit in ZPPParseZBD, once zbdRead is set, stays the same.

Beyond this file, every other user of these fields has to follow. The object parser's DepthGuard and the dictionary routine's context and capture juggling move to reader. Its trailer, catalog, AcroForm and SigFlags bookkeeping moves to facts. The xref and tail reading code and anything that opens or writes documents need the same treatment. The declaration header needs the struct definitions and the renamed helper prototypes. I should also search for callers of the old helper names outside the parser.

The existing tests are the check. The object parser tests cover trailer capture, root generation, Size, SigFlags, the inline AcroForm and the /Contents position and length. The xref tests cover offsets, maxObject, trailerPos and the Prev chain. All of them should read through the new groupings and expect exactly the values they expect today. If any expected value would have to change, I've altered behaviour instead of only moving storage.